When the tests run the command-line tool built with sanitizers, the tool's child environment is rebuilt from scratch. The ASan, UBSan and LSan settings the tests run with are dropped. The tool should keep those settings so that sanitizer reports behave the same inside it as in the test process.

Today buildEnvironment starts from a fixed list: LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin. It then applies the caller's extra entries, each replacing any existing entry with the same name prefix. Nothing else from the parent environment gets through. A sanitizer-instrumented tool therefore starts with default options, which can differ from what the test run configured, for example in suppressions or exit behaviour. I want ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS copied from the current process with std::getenv when they are set, and left out when they are not. Copying the whole parent environment would undo the point of a controlled environment, so I pass only these three names. I add them before the extra entries so an explicit extra entry still overrides them through the existing erase step. The value goes through fromLocal8Bit and the name through fromLatin1.

The probable need comes from the new tests. They cover timestamp reading with fuzz-style input, path cleaning, and input decoding. Those tests call the code directly rather than driving the tool, but the tool's reports should follow the same settings. A test could set one of the three variables and check that the child's environment contains it, and that an extra entry with the same name replaces it.